Several test fixtures each build the same framed "Phone" device by hand: a nine-slice chrome with a dark-gray body, plus a 300×600 display. The copies are long and could drift apart. The tests should share one way to get this standard framed phone, so setup stays short and consistent.

Right now this fixture's SetUp calls m_chrome.addChrome("phone", …) with 10-pixel sizing on every side, a "body" composite and a 50×50 dark-gray body image. It then calls addDeviceType("Phone", …) with a ChromeFixture::display of 300 by 600 bound to "x.phone", and keeps the returned path as the device type. Another test fixture repeats the same block almost word for word. The helpers elsewhere that build ready futures show the same cleanup spirit: remove duplicated boilerplate. I'll give ChromeFixture one helper, addFramedPhone, that does both steps and returns the device type path. Each fixture then becomes one line. This is better than a local helper in each test file, because the duplication crosses files.

The helper has to return the same value addDeviceType returns, since callers bind it to auto or fs::path and then refer to "type.phone" in their simctl fakes. The chrome name, the sizing numbers and the display size must stay exactly as they are, or screenshot framing expectations may shift. No new test is needed. The existing screenshot and device-flow tests must still pass unchanged, which shows the helper reproduces the old setup exactly.